When a timed game sets a new record, the name-entry dialog opens and waits for the player's name. If another game is won before the name is typed, that later result currently replaces the waiting result, even when it is worse. The dialog then saves the worse lines and seconds under the player's name. A non-record game also changes the lines and seconds held for the name entry. A pending record should only be replaced by a game that beats it. Games that are not records should leave the pending values untouched, so the saved record is always the best one.

Today `HighScore` appears to copy the won lines and seconds into `Label3` and `Label7` of the high-score dialog every time it runs, whether or not the game is a record. The record check itself probably compares only against what the file holds. That causes two problems. A game that is not a record still overwrites the values waiting for a name. And when the name entry is already open with a pending record, a second game only has to beat the stored file record to count. In the scenario I care about, the file holds 5 lines in 100 seconds and 3 lines in 60 seconds is waiting. Then 4 lines in 20 seconds beats the file and replaces the better pending result. Fewer lines wins, and on equal lines fewer seconds wins.

The fix is to compare a new result against the pending record whenever the name entry is visible, and against the file otherwise. The labels should be written only when the result really is a record. I could reset the dialog or drop the pending record when a new game starts, but that throws away a real record the player has not named yet. Comparing against the better of the two keeps it. Ties need care. Equal lines with more seconds must lose. I need to check whether equal lines with equal seconds counts as better, and keep that rule the same for both comparisons. The check must still never write the file; only confirming the name does that.

In `recordCheck`, the label assertions become conditional: the labels match the game only when the entry opens. A new data-driven test opens a pending record (3 lines, 60 seconds), wins a second game, and types a name. It then checks the stored lines, time and name. It covers three cases: a game worse than the pending record that still beats the file, equal lines with more seconds, and a game that truly beats the pending record and so replaces it.